The command-line tool parses its arguments differently from one command to the next. Some commands accept `--name=value` and others do not. Error messages vary in wording and detail. The usage text in the general help does not match what each command prints when it refuses. An unknown command just dumps the help without saying what was wrong. I want every command to reject a bad command line the same way: a French sentence naming the fault, then that command's exact usage, and nothing run. I also want a `comptes` command that lists the accounts with their currency, three balances and operation count, with `--tsv`.

Today the entry point keeps a `std::map` from command name to a function and a hand-written help line. `aide` prints those lines and a note about passwords, and returns `Usage`. Each command file then does its own parsing. The import/export file has `LitOptions`, with separate lists of value options and flag options, and its own `usage` and `refus` helpers. It also has long `kSyntaxe…` strings that repeat, slightly differently, what the help line says. The planning file has `litArguments`, which special-cases `--tsv` and accepts `--name=value`, while `LitOptions` does not. Two parsers and three copies of each syntax drift apart, and an unknown command gets the full help with no reason given.

The root cause is that a command's shape lives only in code and prose, never as data. So I'll describe each command once, in a `DeclarationCommande`. It holds the name, the handler, the positional argument names, how many trailing positionals are optional, the options (name, value placeholder, required or not) and a one-line description, plus an optional note. One shared parser, `LanceCommande`, checks the arguments against the declaration. The same declaration generates both the per-command usage and the general help through `AfficheAide`. I prefer this to harmonising the two existing parsers, because that would still leave the syntax strings hand-maintained. The table becomes a `std::vector` searched with `std::find_if`. That keeps the help in the declared order instead of the map's alphabetical order.

Options shared by `lire` and `importer` (date format, separators, currency, strictness, inversion) go in one list, `kOptionsLecture`. A small `operator+` on option vectors concatenates them, so the two commands cannot diverge. `kTsv` is declared once for the tabular commands. Cross-option constraints do not fit the declaration, such as `--pointer` only with `--creer` or `--tolerance` only without it, and "omit exactly one of four values" for `simuler-emprunt`. They become the free-text note in the usage, and the commands probably still have to enforce them themselves.

The parser has to handle several edge cases. It must reject an unknown option, including the `--x=value` form where only the name should be reported and a single-dash word like `-x`. It must report an option missing its value, a switch given a value, and a missing required option such as `--compte` or `--par`. For positionals it must report too few (naming the first missing one) and too many (naming the first extra word). That includes `simuler-emprunt`, which takes none, and `sauvegarder`, whose `COPIE` is optional. Value validation, such as the operation count of `demo`, stays in the command, but a bad `--operations=beaucoup` should still end in the same reason-then-usage shape. In the generated usage, positionals come first, then required options, then bracketed optional ones. `exporter` therefore reads `exporter FICHIER SORTIE --compte …` rather than ending with `SORTIE` as it used to.

The command files then lose `LitOptions`, `litArguments` and their `usage` helpers and take already-parsed arguments. That needs a look in each handler, and the new `comptes` command has to be written in its own file. `main` passes "Commande inconnue : %1" to `AfficheAide` and keeps the `DbError` catch.

The tests should pin the contract, not the implementation. For each kind of refusal, they should check exit code 2, the exact French reason on the first line of stderr, and the start of the command's usage after it. Reusing the existing usage-error test, they should also check that nothing was created or changed.